The XYZ point-file reader has only a handful of fixed-example tests, and it no longer follows the shared line-reading rules step by step; it scans the raw bytes itself. Nothing checks that it still yields exactly the points the shared rule would give for messy real-world files: odd separators, mixed line endings, every number notation, overflow and subnormals, inf/nan, stray text, and non-ASCII bytes. We want a broad, repeatable test showing the reader and the rule always agree, down to point numbering and the exact bits of every coordinate.

Today the coordinate-file tests feed a few hand-written files to readXyzPointFile and check individual values, such as a z of -1250.0 or an x of -1e-7. The reader itself, per the note I am writing above the reference, works as a scan over the bytes, not through the shared line helpers from model/textline.h. That is good for speed, but it means the reading rule lives in two places: once in readDataLine, splitDataLine and stringToDouble, and once again inside the reader. Fixed examples cannot show that the two agree on the long tail of inputs a coordinate file can contain.

I want the rule written out plainly in the test as a reference, using the shared helpers directly. A file opened in text mode, each data line split into fields, lines without exactly three fields skipped, the first field parsed strictly with toDouble and the line skipped when that fails, and y and z taken through stringToDouble. Each accepted point gets rxid equal to its index, cast to qint16, and a name equal to the index plus one. I spell this out independently of the reader instead of reusing any of its internals, since the point is to compare two separate implementations.

For inputs I prefer a seeded random generator, std::mt19937 with a fixed seed of 7, to a bigger table of examples. The test stays repeatable while still mixing tokens that no hand-written list would combine. The tokens cover signs, leading and trailing dots, exponents with and without digits, leading zeros, inf, -inf, nan, NaN, -0, a subnormal, values that underflow to zero or overflow, hex, a 30-digit integer, the smallest denormal, the smallest normal, and junk like "1_0", "++1" and "12.5x". Separators include spaces, tab, comma, quote, colon, equals, semicolon, bare carriage return, vertical tab and form feed. Line ends include LF, CRLF, blank lines and a line holding only a space.

Half of the 200 rounds stay plain ASCII. The other half sometimes append multi-byte sequences such as a no-break space, an ideographic space, a CJK character, a byte-order mark, and a lone 0xff byte that is not valid UTF-8. These are the spots where a byte scanner and a QString-based rule are most likely to part ways. Each line gets zero to four fields, so three-field lines come up often but not always, and a leading separator appears now and then. Sometimes I chop the last byte, which leaves the file without a final line end or splits a trailing CRLF.

The comparison has to be exact. Doubles are compared by their bits with memcmp, so -0 and 0 count as different and a rounding difference in the last bit fails the test. Any two NaNs count as equal, because the payload is not something either side promises. I compare the point counts first with ASSERT_EQ and print the generated text on failure, so a mismatch can be reproduced. A SCOPED_TRACE on the index locates the bad point.

Finally, a random test can pass trivially if almost no line qualifies, so I require the total of expected points across all rounds to be greater than 1000. The file needs cmath for isnan, random for the generator, and the textline header for the helpers. It already uses writeFileBytes and QTemporaryDir.